The GUI tests for the configuration panels and the font picker tear down frames by destroying them and then pumping a fixed number of event rounds. Nothing confirms that the window is actually gone before the next test begins. The tests should wait until destruction has really finished and fail visibly if it does not, so that leftover windows stop making later tests flaky.

Right now the Pages helper's destructor and the end of the FontPicker test both call frame->Destroy() and then TestSupport::pumpEvents(20). Twenty rounds is a guess. On a slow display or under a window manager, the frame may still exist afterwards, and the next test can trip over it. Nothing reports it when that happens. The sibling test files are moving to the shared helpers in support/Waits.h, so I'm switching this file over too. Pages becomes a one-line destructor that calls EXPECT_TRUE(TestSupport::destroyAndWait(frame)), and the font picker test uses the same call.

I'm using EXPECT rather than ASSERT. The destructor can't return early from a test, and a teardown failure should still be recorded alongside the other results. If destroyAndWait returns false, the test fails and says so, where today the leak is silent. The test logic itself stays as it is: labels, colours and shots. What this change should guarantee is that after each test the frame has actually been destroyed, and a test fails when it hasn't.